Several test files are laid out inconsistently. In the read-ahead tests, the continuation lines of the expected-log vector literals sit one column off from the opening brace they follow. Other test files have similar drift: long lines, uneven comment spacing and misaligned argument lists. The tests should be laid out in the project's uniform style so reviews show only real changes.

In the read-ahead tests, two EXPECT_EQ calls compare body() against a std::vector<LoggedLine> built inside an extra pair of parentheses. The literal is long, so it wraps onto a second line. That second line starts one column to the right of the first element inside the brace. The tests still pass because this is whitespace only. The trouble is that an automatic formatter would move those lines on its next run, so any later real change to these tests would come with unrelated whitespace noise.

The sibling test files show the same kind of drift. There are over-long region() calls, trailing comments with uneven spacing, and INSTANTIATE_TEST_SUITE_P argument lists that do not line up with the opening parenthesis. The fix is to apply the style uniformly rather than hand-tune single spots. Behaviour must not change: every expected LoggedLine, name and value stays the same and only whitespace moves. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should then report no differences.